The names of the two configuration files, "Zelvora.Cfg" for the settings and "Datum.Cfg" for the datum catalogue, are typed out as string literals in many places. The window code, the command-line runner, the file-location logic and a test harness each spell them out separately, and one of them keeps its own private copy. If one of these spellings drifts, the program could read a file from one place and write it somewhere else, or decide the layout wrongly. The names should be defined once and shared everywhere, with no change to behaviour.

Today the window's FormActivate reads the catalogue through files_.readable("Datum.Cfg") and the settings through files_.readable("Zelvora.Cfg"). FormClose and saveAtShutdown then write both files with files_.writable, using the same literals typed out again. The command-line path spells them once more inside fileOf. locateProgramFiles keeps a private kCatalogue in an anonymous namespace to choose between the portable and the installed layout. A test harness copies "Datum.Cfg" next to the bitmaps. That makes at least six spellings of two names. A mismatch between any of them would not fail to compile, and might only surface as a settings file that is written but never read back.

I want one definition next to ProgramFiles, since that header already describes where each file lives and is shared by the window, the runner and the locator. I'll make them inline constexpr const char* so every translation unit gets the same object with no ODR trouble. A plain const char* also fits where the literals went: files_.readable and files_.writable, fileOf, a path concatenation with /, and a braced list of const char* in the test's loop. A std::string or a function would fit worse in that initializer list. The private kCatalogue goes away so the locator uses the shared name. The bitmap names stay as literals because only the harness uses them.

Nothing should behave differently. The names have the same value, and the tests need to pin down that the values do not change. The layout detection should still treat a Datum.Cfg in the program folder as portable. Settings saved on close should still be found on the next start, in both the portable and the installed layout.